An in-memory test image gives no way to watch a long pixel pass while it runs. Callers can only read the final read and write counters afterwards. They want to be called back periodically during the pass to report progress, without slowing the per-pixel accessors when nobody is listening.

Today get_pixel_rgba and set_pixel_rgba on MemoryImage copy four floats and bump pixel_reads or pixel_writes, and that is all. The counters give a total only after the fact, so nothing can report progress mid-pass. I want a hook that fires every N accesses, with reads and writes counted together. Testing pixel_reads + pixel_writes against a modulus on every call would add a division to the hot path. Instead I keep a countdown that each accessor decrements, calling a private report_progress when it hits zero. report_progress resets the countdown to the step and then invokes the hook.

An empty hook, or a step of zero or less, sets the step to INT64_MAX. That way the countdown effectively never fires and report_progress guards against an empty function anyway. The members default to INT64_MAX so an image with no hook behaves as before. The header needs the new declarations and probably <functional>. A test should check that the hook fires exactly every step accesses across mixed reads and writes, and never fires after it is cleared or when step is nonpositive.